Some writers end a compound file right after the last byte of the stream that owns the final sector, instead of padding that sector out. Our reader rejects these files as truncated, even though every stream byte is present. They should open and read correctly. A file cut inside a stream's bytes, or inside the directory or tables, must still fail.

Right now chainPieces requires every regular sector it visits to fit whole inside the file, through fits(offset, unit, sourceSize). If the file stops partway through the last sector, the read fails with the sector-out-of-range or truncated error, even when the stream only takes fewer bytes from that sector. The fix is to let a stream read require only the bytes it takes, with at least one byte so that an empty sector still begins inside the file. The FAT, the mini FAT and the directory are read whole, so they keep the whole-sector requirement. Mini sectors sit inside the mini stream, which has already been read, so they stay whole too. I'll pass this choice explicitly as an extent argument rather than inferring it from limit. The root's mini stream read is a stream read, so it gets the relaxed mode.

For tests, the image helper needs a way to compute where a stream ends in the file. That means the offset of the chain's last sector plus (size − 1) % sectorSize + 1, with "" standing for the mini stream. Tests should confirm that a file ending exactly there reads the same as the padded one, that one byte shorter fails, and that a file whose last sector is the directory fails when cut by one byte. The SBK page tests should cover the same cases for a Circuit stream.